A session script can declare a screen size, scale and expanded height that together need a window larger than a framebuffer can hold. The script loads without complaint, and the run then fails at its first screenshot, after time is already spent and without a message that points at the cause. Such scripts should be rejected at load time, for both the regular and the studio scripts, with a message that names the offending field and states the pixel size asked for alongside the framebuffer limits.

Right now readScreen only checks that each screen field is in range on its own. The scale lies between 1 and 3, and expandedHeight lies between 1 and 10000. Nothing checks the product. A width times scale, or a height times scale, can exceed what a platform::Framebuffer allows on a side, and the area can exceed its pixel budget, yet the script reads in as valid. The failure only shows up at runtime. The Framebuffer type already exposes maxSide and maxPixels, so the reader can check against the same limits instead of repeating numbers of its own.

I'll add one helper that takes the screen plus a height and a field name for the message. The regular script checks twice, once with screen.height and once with expandedHeight, because the window can take either size. The studio reader has no expandedHeight, so it checks only the screen height. Both calls go after the screen and expandedHeight are parsed, and they run unconditionally, so the defaults are checked too. Pixel sizes are rounded up with ceil, minus a small epsilon, so that a fractional product such as 1.5 times an odd width counts as the full pixel it occupies, while floating-point noise just above a whole number does not add a pixel. The message uses Reader::trim for the doubles so that whole numbers print cleanly.

Tests should pin down several cases. A script exactly at maxSide or at maxPixels passes. One pixel over on either side or in area fails with the right field name. An expandedHeight that is too tall fails under "expandedHeight" even when the screen itself fits.